Several test files carry their own copies of the same small helpers: filling a fixed-width text field, reading or writing a whole file as bytes, and setting up a per-test scratch directory. Those copies can drift apart and clutter the tests. The tests should share one definition of each helper.

This thermal test file defines a local set_text template. It resets a FixedText<N> field and copies at most N characters of the string into it. The post-decoding and thermal-records tests have identical copies. Read_file is duplicated in the golden, fuzz, CLI, exported-function and DLL tests, the concurrency test reads a file inline, and write_file is duplicated in the CLI, exported-function and DLL tests. The CLI, exported-function and DLL fixtures each build, clear and remove a temp directory by hand, and each names it differently. I'm putting these helpers in one support header, test_files.hpp, under qalt2morv::testing. A shared fixture takes the directory prefix as a constructor argument, so each test keeps its own prefix.

Here, within namespace qalt2morv::thermal, I include the header and use a using-declaration for testing::set_text. Because the name stays set_text, the call sites don't need to change. The shared version must behave exactly like the local one: clear the field first, then truncate at N, so short names leave no old characters behind. The existing thermal tests already cover this, and they should pass without any edits.